The TfrmStrumenti constructor, like several other form constructors in the project, wraps long calls in a way that does not match how the rest of the code is laid out. The TForm base initializer is split over two lines, and the two Controls::button calls for each tool caption and the Chiudi button break their arguments awkwardly after the first few. The file should be brought in line with the project's formatting conventions, so that the code reads consistently and later edits produce small, clean diffs. Behaviour must stay exactly the same.

Right now the constructor passes owner, Kind::Dialog, the " Strumenti" title and a QSize to TForm. The size is computed from kWidth, the number of entries in Tools::all() and kRowHeight, and the call is split across two lines. Inside the loop over tools, the caption button built with Controls::button keeps pan, the name plus "Voce", the caption and the geometry on the first line, then puts the Verdana font alone on a continuation line. The Chiudi button is split differently, with the geometry moving to the continuation line together with the font. Neighbouring forms such as TfrmInventario, TfrmStatistiche and TfrmCodici_Dewey have the same mixed wrapping, so this looks like a formatter-consistency pass across the project rather than a local fix.

The layout I'm aiming for is the one the formatter prefers under a wider column limit. The base initializer fits on one line, so I join it. For the button calls, I break right after the opening parenthesis and put every argument on a single indented line, instead of splitting the argument list in the middle. That way all arguments sit together and stay easy to compare between similar calls. I'm not hand-tuning anything beyond what the formatter would produce, because hand adjustments would just be reformatted away on the next run.

Nothing semantic may change. The arguments, their order, the object names "btnChiudi" and the per-tool "Voce" suffix, the geometries and the fonts all stay identical, and so does the clicked wiring. The compiled output should be the same, so no new test is needed. A build plus a formatter check on these files is enough to confirm that re-running the formatter leaves them unchanged.